The report benchmark's second argument chooses which stumps get a negative predicted topwood volume. Today the keyword for marking every stump is "all". It should be "every", and the usage comment should list the choices as every, tenth, none. Users will then type the keyword that matches how the warning page is described.

Right now main reads argv[2], defaulting to "tenth", and maps it through a chained conditional. "none" gives Negatives::None, "all" gives Negatives::All, and anything else falls back to Negatives::Tenth. The header comment documents it as [none|tenth|all]. I want the keyword for marking every stump to be "every". I'll keep the enum name Negatives::All, since only the command-line word changes and renaming the enum would ripple through the rest of the file for no gain. I'll also reorder the comment to every, tenth, none, so the usage line and the prose describing each mode run from most negatives to fewest.

One edge case matters. With the fallback, an old invocation that passes "all" does not fail; it quietly runs the default one-in-eleven case. That is acceptable for a benchmark, but any scripts that call it with "all" probably need updating, so I should search for them. A quick check is to run with "every" and confirm every stump is listed on the warning page, then run with "none" and confirm the page is empty.